The two timing loops at the end of this benchmark's main have single-statement bodies with no braces, so they do not follow the project's style of always bracing loop bodies. Bring them in line for consistency and to avoid accidental mis-edits later.

Right now main times two things with unbraced for loops. One adds the result of dispatcher.classify(kLeafValue + (i & 0xFF) * 4) to kinds for kProbes iterations. The other calls call(core, kCallTarget, kService) kCalls times. Each body is a single statement, so the code is correct today. The risk is that a later edit, such as an extra counter or a trace printf placed inside the timed region, ends up after the loop instead of in it, which would quietly skew the measurement. The printf that follows each loop, at the same indentation, makes that mistake easy to make.

I am only adding braces around the two bodies. I am not restructuring the benchmark or changing the loop bounds, what each iteration does, or the timing calls. The output and timings should stay the same. No test is needed beyond checking that it still builds and prints both lines. Other unbraced loops in the project may be worth a look separately.